When a query run from the "Znajdź/Przejdź do" sheet lists its hits in "Rezultaty" and the user then closes the sheet with Escape, the keyboard does not land on the results. The user has to reach for the mouse. After such a close, the results list should take the keys, with a row chosen: the first row if none was chosen.

Today CGTFSheet::CloseOpen only destroys the open sheet. It does this when the sheet exists, has a window and no search is running, and it does nothing about where the keys go afterwards. The query page knows when RunQuery has called ShowResults, but it keeps nothing once the result list handle is handed over and reset to null. So I give CGTFQueryPage a flag that is set right after ShowResults, with a const accessor, HasShownHits. CloseOpen reads the flag before DestroyWindow, because the page goes away with the sheet.

After the sheet is destroyed I get the results tab, but only when there were hits. I act only if the tab's list has a window and at least one item. If no row is selected, SelectRow(0) picks the first. I use TakeKeysLater rather than focusing at once, probably because the main window has to get activation back first. A sheet that never ran a query leaves focus as it is now. The test should run a query, press Escape, and check that the first row is highlighted and that Down moves to the second.